Today the platform can only take its drive map from the VELM_DRIVES environment variable. A caller such as a command-line option or a test needs to hand the same drive text in directly, taking the place of whatever the variable says. Startup should behave exactly as it does now, termination requests, clock check, errors and warnings included.

StartPlatform sets up termination requests, reads the clock and builds the drive map. The drive text comes from std::getenv("VELM_DRIVES") and goes into devices::BuildDriveMap. On failure the fault goes into error and false comes back. Otherwise the map is installed. The getenv call sits inside this sequence, so no caller can supply the text another way. Setting the environment variable from code would work, but it is clumsy and would spread across the process.

I'll move the body into a Start helper in the anonymous namespace that takes the drive text as a const char*. The existing StartPlatform passes getenv, so a null still means "unset, use the system's drives". A new overload takes a std::string and passes c_str(). That string is never null, so an empty one means an empty map, not the default map. A test should check that passing drives replaces whatever VELM_DRIVES holds. It should check that an empty string gives no default drives. It should also check that bad text reports the same error line as the variable would.